The HTTP test server used by the network tests serves plain HTTP only, and every answer carries a fixed set of headers. That means there is no way to test following redirects, cookies, custom content types, a HEAD answer whose status differs from GET, or transfers over TLS with peer verification. The server should also record each request's header lines exactly as they arrived, so tests can check duplicates and ordering. The goal is to cover these client behaviours end to end against a local server, with no external hosts involved.

Right now the server binds its own socket in start(). It keeps _listenFd and _port, runs an acceptLoop on _acceptThread, tracks workers and the open file descriptors, and writes with a local sendAll over send(). Requests are parsed into a map of lowercased header names. That map loses duplicates and the original spelling. Each Resource fixes the status, the body and the failure modes, and nothing more.

To serve TLS I don't want to wrap raw fds by hand in this class. There is a WebSocket test server being written as well, and it needs the same accept loop, worker bookkeeping and TLS setup. So I'm pulling the listening, accepting and shutdown into a shared TestListener, and the certificate and TLS stream into TestTls. handle still gets an fd. Reading and answering then go through a ServerStream, which is plain or TLS depending on how start(tls) was called. port() asks the listener, and url() switches its scheme to "https" in TLS mode. The fd helpers, the accept thread, the workers and the open-fd set can all go from this class.

For the new response features I'm adding two things to Resource. headers is a list of name/value pairs appended to every answer. I'm using a list rather than a map so that repeated Set-Cookie lines survive. headStatus, when non-zero, overrides the status that HEAD answers with. A static redirect(target, status) helper builds a resource that carries a Location header, with 302 as the default. reason() needs texts for 301, 302 and 307 so the status line reads correctly. Request gains rawHeaders, and readRequest pushes every header line onto it before splitting at the colon. Lines with no colon are kept too.

Tests should check several things. A redirect chain should be followed, and its count() records should show both paths. Custom headers, including duplicates, should come through to the client. HEAD should get headStatus while GET still gets status. An https fetch should succeed only once the client trusts testCertificateDer(). rawHeaders should match what the client actually sent. Existing tests for drop, hold and range have to keep passing through the stream abstraction, and expect-100 continue still has to be answered.